When the installer window moves to a monitor with a different DPI, the wizard pages keep the control sizes and positions they got when they were first built. The result is cramped or oversized lists, buttons and text at the new scale. The file association page needs to lay out its list and buttons again at the new DPI, the same way the other pages now do. It must not lose the user's checked file types, and a page that could not load its catalogue must stay empty.

Right now CFileAssociationPpg::Initialise does everything in one pass. It measures the content rect with CLayoutHelper, builds the VLFileAssociationsReportCtrl from the shell identity, creates the list and the bottom button row, and wires each button's click to its member action. Then it fills the list from the catalogue and calls SelectDefault when there is no saved selection and the options allow associations and a non-portable install. The wizard window can now tell pages about a DPI change and move them, and the other pages are being split so their control creation sits in a LayoutPage override that can run again. This page has to follow the same pattern. If Initialise were simply called again, the list would be rebuilt and refilled, and the user's checks would be lost.

So I keep the one-time work in Initialise: constructing m_list, filling it and choosing the default selection. The geometry moves into LayoutPage, and Create is called only while m_list still exists. Initialise returns early when the catalogue fails to load. A new m_hasControls flag lets LayoutPage return without doing anything in that case, so a DPI change leaves the page empty. If Create fails, m_list is reset and the Fill step is skipped. It still needs a look whether calling Create again on an existing list keeps its items, and whether it re-sizes correctly. A test should check that the checked extensions survive a layout pass and that a page without a catalogue stays empty.